The program finds the file to open on its command line with its own rule, and that rule only knows the Windows "/i<path>" settings option. On other systems, where "-i <path>", "--ini <path>", "--ini=<path>" and "--" are used, the settings option or its value can be taken as the file to open. The program should pick out files to open by the same rules that select the settings file, in both forms.

Today CPlanoraApp::dateiAufKommandozeile walks m_argumente with its own helper, istIniOption. That helper matches an argument that starts with "/i" or "/I" and names no existing file, and istDruckOption matches print switches; the loop skips both. Everything else counts as a file. The start-up object CINIStartDatei::iniOption also reads the non-Windows forms, so "--ini EINSTELLUNG.INI" gives a settings path, but the app then returns "--ini" as the file to open. The two parsers disagree. The fix is not to teach istIniOption more forms. I will give CINIStartDatei a static andereArgumente that returns every argument after the first that is neither the settings option nor its value, in order. In the Windows form it uses the existing istWindowsOption. Otherwise it drops "--ini=…", drops "-i"/"--ini" together with the next argument, and passes everything after "--" through untouched. An overload without the form flag uses kWindowsForm.

The app stores the result once in m_dateiArgumente and converts it back with ausKernPfad before it checks print switches. The app test should pass "--ini" and the path as separate arguments. The unit test pins down several cases. A Windows option can come after a file. A path beginning with "/i" such as "/import/plan.mdb" is a file in the other form. After "--", "-i p.ini" is kept as ordinary arguments. A trailing "-i" with no value yields nothing.